Today item cells can only be scored 0 or 1, so tests with partial-credit or rating-scale items (0–4, 0–12 and so on) are rejected with "is not a score (0 or 1)". We want `analyze` to accept item scores from 0 up to a highest score the user chooses with `--max-score`. The default must stay 1, so 0/1 data behaves and is described exactly as before. Error messages should state the allowed range and point users to the option.

The score rules in this header take only the missing codes. The comment says an item cell is 0, 1, missing or neither. A one-character cell is looked up in the 256-entry `single_` table, and everything else falls to `longer`. Scores are kept one per byte, with `kMissing` at 255 and `kInvalid` at 254. Raising the range is the job, but the range is capped so every score still fits below those reserved codes. The cap lives with `kMissing` in the item-scores header, which I include here. I also add a static_assert that the highest allowed score, `kInvalid` and `kMissing` stay in order.

The constructor takes `max_score` and keeps it, and `max_score()` exposes it so the builder's error text can say "0 to N, see --max-score". Cells have to be classified fast. With scores of ten or more, many cells are two digits, so besides `single_` I add a 100-entry `two_digits_` table indexed "00" to "99". Unsigned subtraction of '0' gives a one-compare digit test. Anything else, such as "2.0", "250", codes or text, still goes through `longer`. The `longer` path must reject leading zeros. It must allow a `.0` suffix, refuse fractions and negatives, and check the bound. The two-digit table must mark "05" as invalid rather than 5, unless "05" is itself a missing code. `number()` needs the same bound for statistical files.

Elsewhere, the options gain a `max_score` field defaulting to 1, and the CLI gets range validation. The run description lists `max_score` only when it is not 1. Tests should cover one-, two- and three-digit scores, "4.0", a score one above the limit, 2.5 and −3 as errors, and missing codes that look like numbers, such as 99. The fuzzer should cover several maxima so that every lookup path gets exercised.